HostFile names its file descriptor member fd_, while the project's other classes use an m_ prefix for members. Bring HostFile, and the other small fd-owning class next to it, in line with that convention so the codebase reads consistently. Behaviour must not change.

HostFile wraps a POSIX descriptor in a private int fd_ that defaults to -1. The constructors, move assignment, Valid, Fd, Close, Size and ReadAt all read or write it directly. The member name is the only thing out of step with the rest of the code, which prefixes members with m_. I am renaming fd_ to m_fd everywhere it appears. Accessor names stay as they are, so the public interface (Fd, Valid, OpenRead and the rest) keeps its shape and callers need no edits. Another class that releases a descriptor has the same private fd_ = -1, so I rename it too and do not leave half the file-handling code on the old style.

Every use must be updated in the header and in the out-of-line definitions. That means the std::exchange in the move constructor and the move assignment, the checks before ::close, ::fstat and ::pread, and the -1 reset after close. Any use I miss fails to compile, so a build catches it. Other code that might touch the member, such as friends or tests, probably still needs a look. Existing tests should pass unchanged. The useful checks are that a moved-from HostFile reports Valid() false, and that ReadAt returns 0 on an invalid handle.